The text-to-float tests, like the other test tables, write their GBK inputs as ordinary string literals such as "９５", "　９５．５", "95元" and "九五". They only hold their meaning when the compiler emits those literals as GBK bytes. With any other execution charset, for example UTF-8, the inputs become different bytes and the tests check the wrong thing. The tests should keep their readable Chinese and full-width text but always feed the parser the GBK bytes they mean, whatever charset the compiler uses. The project works on GBK text, so the tests must exercise GBK.

These tests build rows of input text, the float they should read, and the expected printed form, then run expectReads on each row. Every row that uses full-width or Chinese characters depends on the compiler turning the source literal into GBK. A full-width character is two bytes in GBK. Under UTF-8 it is three bytes, and the lead bytes differ, so the full-width folding and the rule for skipping the ideographic space would receive bytes they were never meant to see. One test already states this dependency in its comment: every other table relies on the compiler turning literals into GBK. Nothing enforces it outside that one check.

The fix is to write each non-ASCII literal through a compile-time converter from the charset header, gbkText<"...">, which turns the readable text into GBK bytes no matter what the execution charset is. I prefer this to hand-written hex escapes. The file already uses "\xA3" in one spot, but writing whole rows like "　９５．５" in hex would make the tables unreadable and easy to get wrong. Relying on a compiler flag for the execution charset is exactly the hidden dependency I want to remove.

Only rows with non-ASCII text need the wrapper: the full-width digits, signs, point and exponent letter, the row with an ideographic space before "95", "95元", and "九五". Plain ASCII rows stay as they are. The deliberate lone lead byte "\xA3" also stays a raw escape, because it is meant to be an invalid byte sequence, not text the converter should encode. The wrapped rows make some initializer lines longer, so I will re-wrap the StopsAtTheFirstByte table into three columns and give each TextWithoutNumber entry its own line. The rows and their order do not change.

The one awkward case is TextEndsAtItsFirstZeroByte. There, "９\0５"sv carried its length through the sv suffix, so the embedded zero byte stayed inside the view. The wrapped form probably converts to a pointer or a view that stops at the first zero. To keep the zero byte inside the input, I will build the view explicitly as TextView(gbkText<"９\0５">, 5), which is two GBK bytes, the zero, and two more. That assumes the converter passes the embedded zero through unchanged. I need to check that in the header, or the test will silently shrink to just "９".

The same dependency exists in the other test files, and they need the same treatment. That covers the text-length and concat tests, the full-width folding table and its CopiesEverythingElse rows, the GBK codec round trip, the model journal and native-control text checks, and the window layout names and title. Expected values on the right side that used to be Chinese literals must be wrapped too, or the comparison would mix charsets. The folding test's first case, which checked that source literals are GBK, should now check that the wrapper yields "\xA3\xB9\xA3\xB5" and "\xA1\xA1" for "９５" and "　".

Beyond that self-check, the tests should still confirm that full-width input parses to the same values as before. "９５" should read as 95, and "　９５．５" should read as 95.5. Signs, a full-width exponent, and a half-width digit mixed with a full-width exponent should also read as before. "95元" should stop at the Chinese character, "九五" should give positive zero, and parsing should end at the embedded zero after "９" and give 9. Tests of this kind should pass whatever source and execution charset the build uses.